A process killed while a new event file is being created can leave a file holding only the header and no first record. The next attempt to add an event to that file then goes wrong, so a crash at the wrong moment breaks event recording for that file until someone steps in. Creating an event file should be all-or-nothing: after a kill there is either no file or a complete one with its header and first record, and a later append followed by a lookup of the new event must succeed in both cases.

Today `Merd_CfgCreateEvent` probably writes the header and the first `stru_MERD_EVENT` to the final path in separate writes. If the process dies between them, the file exists but is `MERD_CFG_HEAD_LEN` bytes long. Later calls like `Merd_CfgWriteEvent` see a file that exists and treat it as a valid event file, so the append or the later `Merd_CfgEventReadInfo` lookup probably misbehaves. The inserts into the tree files already guard against this, as the existing kill-during-insert test shows, which suggests an old-or-new pattern is already in use there.

I want event creation to follow the same pattern: build the whole file, header and first record, somewhere temporary and publish it with one rename. Then a kill at any point leaves either nothing at the final path or the complete file. Another option is to make readers accept and repair a header-only file. I prefer not to, because every reader would have to handle a half-built state, while an atomic create keeps the invariant in one place. Stale temporary files left by a kill should not get in the way of a later create. I still need to check how the temporary name is chosen and cleaned up.

The test should fork a child that runs `Merd_CfgCreateEvent` with the file write and rename hooks set to kill it. It should cover the first write, the second write, and step -1, which probably stands for a kill at the rename. In the parent, the file must be empty or exactly header plus one record in size. If the file is empty, writing `first` must succeed; otherwise writing `next` must. Looking up the id just written must then return 0, which shows the file is usable after the crash.